Tag arguments of the form "-NAME=VALUE", "-NAME+=VALUE" and "-NAME-=VALUE" are read in more than one place in the batch code, and each place reads them its own way. The IPTC charset check has one parser. The value-size limits have another, with their own rules for trailing "+", "-" and "#". Each also keeps its own Latin-1 test and its own way of stripping group prefixes. These readings can drift apart, so the charset decision and the size estimate may disagree about the same argument. All of them should read a tag argument, its bare tag and Latin-1 fit the same way.

Right now `writesIptc` and `needsUtf8Iptc` use a private `tagArgument` helper in an anonymous namespace. It requires a leading "-", needs the first "=" at index 2 or later, and drops a "+" or "-" just before it as part of the operator. `writesIptc` then splits the name on ":", takes the last part as the tag and chops a trailing "#". Meanwhile `tagAssignments` in the value-limits code finds the "=" itself. It skips names ending in "-" and loops off any mix of trailing "+" and "#". That file also carries an `isLatin1` that duplicates `fitsLatin1`. This is three copies of the same knowledge, and the two parsers already differ in their edge cases.

I'll move parsing into one shared helper that returns name, operator and value, and have both files use it. Value limits can then skip on the operator "-=" instead of guessing from the name's last character. It will chop only one trailing "#", which matches how `bareTag` treats names. `bareTag` already exists in the tag-name code, but it sits inside an anonymous namespace. I'll expose it in the header so `writesIptc` stops stripping by hand. The group check still needs every segment except the last, so I'll iterate `parts.first(parts.size() - 1)`. A name without ":" gives an empty range there. Value limits will call `fitsLatin1` from the IPTC charset header.

Tests should pin down a few cases: "-IPTC:Keywords+=x" and "-Keywords-=x" count as IPTC writes; a "#" suffix still resolves the tag; a non-IPTC group rejects the write; and `needsUtf8Iptc` flips only for values above U+00FF. For `tagAssignments`, "-=" arguments drop out and "+=" ones keep a clean name. The old code stripped repeated "+"/"#", so its results on odd names like "Tag#+" may change, and that deserves a look.